The embedded-tune test relies on file callbacks installed process-wide and torn down again. It reads load errors from a global last-error string, and it needs a separate sequencer-preparation step before it can check the samples-per-tick value. It also never checks how long the tune runs when played once through its order list. The test should load the tune without global state, read errors from the load call itself, and pin down the tune's full length.

Today SetUp calls setFileCallbacks with the memory-file functions, loads song "105", and reports failure through lastLoadError(). TearDown has to reset the callbacks to nulls so that other tests are not affected. The shape test calls prepareSequencer(*song_) and then reads song_->samplesPerTick, which means timing state lives on the Song itself. The loader and player are moving away from that global and mutable state. Loading now takes the callbacks as an argument (embeddedModuleCallbacks) and fills a LoadError whose message goes into the assertion. Per-tick timing belongs to a Player built from the song. So the fixture drops both setFileCallbacks calls, and the test reads Player(*song_).samplesPerTick, still expecting 711.

I also want the song's real length pinned down, because render tools no longer assume a fixed stretch and instead play to the song's end. measureSongLength(*song_, 44100) should report exactly 17 * 64 * 5 * 711 frames. That is 17 orders of 64 rows each, 5 ticks per row at the default speed, and 711 samples per tick: about 87.7 s. The per-order check that every pattern has 64 rows stays, so the expected frame count is consistent with it. Exact equality rather than a tolerance is what I want here, since any off-by-one tick at the loop point would show up. The includes change from sequencer.h to player.h and song_length.h.